When the UTF-8 map file exists but holds no "map" element, the constructor treats it as a valid empty map. This can happen with a file that was cut short and still parses. The bad file then stays in place and gets overwritten, when it should be moved to the CORRUPTED folder like any other unreadable map. Such a file should give an empty map and be kept aside so its contents are not lost.

Right now `Parse` returns true when the XML parses but `first_node("map")` finds nothing. The constructor takes that true as success and returns early. A truncated or foreign file that happens to be well-formed XML therefore never reaches the move-aside path, and the destructor later writes over it. I still want `Parse` to accept a rootless document, because other callers may rely on that. So I keep its boolean result and add a private `ParseDocument` that also reports, through an out parameter, whether the "map" element was found. `Parse` becomes a thin wrapper. The constructor requires both success and the element before it returns.

When there is no root, I also clear the rapidxml document, so nothing from that text stays referenced. The header comment on the constructor needs updating to say that a file with no "map" element is moved aside too. A test should cut a valid map file to every length and check two things: each cut gives either the whole map or an empty map, and a cut that still parses but lacks the element is moved to CORRUPTED rather than written over.